The test session's private D-Bus currently starts with dbus-daemon's stock session configuration. That configuration lets it activate whatever services the machine has installed. On a machine with desktop packages installed, one of them can answer on the test's bus. For example, plasma-workspace provides a notification server. A test that expects a service to be missing then passes or fails depending on what happens to be installed. The private bus should offer only what the test itself starts.

Right now PrivateBus::start runs /usr/bin/dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the address from its first line of output. The --session flag makes the daemon use the system's session.conf. That file lists the standard service directories, so any .service file installed by a desktop package can be auto-activated. Now that the tests bring up desktops such as LXQt and MATE, those packages are on the machine. Plasma's notification server, for instance, would start and answer for a name the test expects nobody to own.

I'll write a minimal busconfig into a QTemporaryDir held as a member, so it lives as long as the daemon. The config keeps the session type, a unix:tmpdir=/tmp listener, EXTERNAL auth and a permissive default policy. It has no servicedir entries. The daemon then gets --config-file pointing at it in place of --session. I'm not passing --session alongside a trimmed override, because dropping the service directories is the whole point. If the temporary dir is invalid, the file can't be opened, or the write fails, start returns an error string the same way it already does for a missing or unstartable daemon. A test should pin down that a name backed only by an installed service file, such as org.freedesktop.Notifications, stays unowned and cannot be activated on this bus.